When a file carries debugger information after its compiled code, the listing counts those bytes as texts, so the reported text size is too large. The listing should report only the real texts and separately show that debugger information is present.

DescribeConfigFile works out the text size as whatever the file holds beyond the config area, minus the key tables and code sections. Its own comment admits this only holds while no debugger information follows. Any trailing debugger block therefore gets counted as text, and the listing then misplaces the sections. The fix is to measure against the end of the compiled part and not the end of the file. I scan from kConfigAreaSize plus the section sizes toward the end, stop at the first spot where IsDebugInfo matches, and fall back to the file size if nothing matches. I start the scan at the first place past the sections where the debugger information can begin, so that bytes before that point cannot cut the count short. The existing guard that clamps texts to zero stays in place.

The test builds a file with a three-byte header text and one code byte. It appends the signature, a kind byte of 4, and forty zero bytes. It should show "texts: 3 bytes" and "code: 1 bytes", and the listing should mention debugger information. That last check probably relies on the describing code reporting the block, which I still need to confirm.